Entry names in an archive can be very deep: thousands of folder levels in one path. Today each level becomes its own string, and every caller that wants a leading run of levels, or the whole relative path, rebuilds it by joining them again. A deep name therefore costs far more memory and time than its own length, and the cost repeats wherever the joined path is needed. A name's parts should cost about what the name itself costs, and the whole path and any leading run of its parts should be available without rebuilding them.

Right now `entryParts` builds a `std::vector<std::string>`. It grows one `part` string character by character and pushes a copy of it at each "/" or "\" and at the end of the name, unless it is empty or ".". `joinParts(parts, count)` then allocates a new string and glues the first `count` parts back together with "/". Callers like `SafetyRules::fullPath`, the `shown` helper and `Extractor::namesDiffer` all call `joinParts(parts, parts.size())` just to get the whole path. On a name with thousands of levels, that means thousands of small allocations, plus one full rebuild per call.

I'll replace the vector with a small class that holds the joined text once, plus a `std::uint32_t` end offset for each part. Part i is then a `string_view` from the previous end plus one up to its own end. Any prefix of parts is a view of the text from the start to `m_ends[count-1]`. The whole path is just `text()`. I'm keeping `size`, `empty`, `operator[]`, `back` and `push_back` so the existing vector-style callers need little change. The deque in `SafetyRules::check` no longer builds from iterators, so it gets filled by index. Could `uint32_t` offsets overflow? `entryParts` already refuses names at or above `MaxPath`, so the joined text can never exceed the name, and the offsets stay well within 32 bits. In `entryParts` I'll slice `string_view`s straight from the name instead of building a temporary string. The "..", "." and empty-part rules stay as they are.

A few things need attention. `joined(0)` has to return an empty view. `namesDiffer` can switch to a set of `string_view`, because the plans outlive the check. The folder-maker and file-writer interfaces take the new type, and so does the open-beneath walk, which still needs a look wherever it builds per-part strings. Tests should pin down: part boundaries for mixed "/" and "\" names with dropped "." and empty parts; `joined(k)` matching a manual join for every k including 0; `text()` on a single part; and a very deep name splitting correctly.